When words in the transcript view are suppressed or unsuppressed, the whole view is redrawn, which is slow on long transcripts and probably jumps the display. Only the rows showing the changed words should be rebuilt, recoloured and re-marked.

Right now the view has one colourRows() that walks every row. So any change to which words are suppressed seems to mean rebuilding all the rows, probably through displayParsedText. For a small edit on a big transcript that is wasted work, and it may also reset the scroll position and the selection. I want a public refreshSuppressedWords(firstWord, endWord, oldLineSuppressed) that takes the half-open range of affected words. It also takes the old per-line suppressed flags, so I can tell which lines changed state, since a line that becomes fully suppressed may need a different row or none at all.

To support that, colourRows takes an optional row range, firstRow and endRow, with -1 meaning to the end. The existing full call still works unchanged. I also pull clip marking out into markClips with the same range. Rebuilding rows can shift where rows sit, so I add updateModelRowMaps to bring the model's row maps back in line with the rows, leaving out the blank rows that double spacing adds. The edge cases are a range that touches the first or last line, a line changing its suppressed state, and double spacing. A test should check that after a partial refresh the colours, clip marks and row maps match what a full displayParsedText would give.